The picture coverage test reads longer than it needs to. The comment on Drawings wraps across two lines. The table of changes spreads a two-field struct over several lines. The version check wraps a single expectation in an if block. I want the same checks written more compactly, in the tighter style now used across the other image tests, with no change to what the test proves.

The test ARememberedCoverageFollowsEveryChangeOfThePixels runs through a table of named changes: nothing, loaded anew, drawn on, and others. It applies each change to a remembering picture and to a looking picture, then expects Drawings of both to match. For every change except "nothing" it also expects PixelsVersion to have moved away from the version recorded before. Today the name check is an if around EXPECT_NE, the anonymous struct spreads its two fields over several lines, and the comment on Drawings breaks mid-sentence. The neighbouring test files are being tightened the same way, so this one should match them.

I fold the name test and the inequality into one EXPECT_TRUE that holds when the name is "nothing" or the version has changed. This keeps the exemption exactly as it is. The only cost is that a failure reports a false boolean rather than the two versions that compared equal, which is acceptable for a check that should rarely trip. The struct goes onto a single line, and the Drawings comment becomes one sentence. The table entries, the helper lambdas and the GDI+ shutdown stay as they are. The test should still pass for every change and still fail if any real change leaves PixelsVersion untouched.